The board's scripted demonstrations, the "selection" and "fill" messages that tutorial steps send, misbehave when more than one runs in a step. A later line can be dragged, ended or committed by an earlier demonstration that is still walking. A fill can commit cells it never drew. A "reset_selection" does not stop a walk for good. A demonstration also lingers a frame past its end cell. Each demonstration should end on its own last cell when its time is up and leave every other selection alone, so lessons show exactly the cells their steps name.

A "selection" or "fill" message starts a bot that walks the selection from a start cell to an end cell over a total time, one frame at a time. The fill tests record the size of list 3 after every frame while the bot runs. Today the frame that reaches the end cell is followed by one more frame before the bot finishes. That is why FillAlongARow expects sizes 1 through 5 even though the row is only five cells long: the fifth entry is the frame that lands on the last cell. The bot simply has not stopped yet.

The bigger problem shows up when steps run several demonstrations. Probably every bot acts on the process's single current selection without knowing whether it began it. A long line still walking when a short one starts on another row keeps dragging, and that drags the newer selection. When its time runs out it ends or commits the newer one. A fill whose line was taken over commits the other line's cells as a move. A reset clears the selection, but the walk carries on drawing into it afterwards.

I want each bot to own the selection it began. If that selection is taken over by a later message or cleared by a reset, the bot goes quiet for the rest of its walk. It does not drag, end or commit what it finds. I also want a bot that reaches its end cell to finish on that same frame. One alternative is for every new message to cancel the running bot outright. That would cover the overlapping-line case and the reset case too, since a reset arrives as a message through OnMessage like the others. It would also tie correctness to message order rather than to who began the selection. Ownership answers all the cases with one rule.

The fill expectations each lose their final entry: {1, 2, 3, 4} for the row cases, {1, 2, 3} for the column clamp, and {1, 2} for Backwards. The comment on selectionSizes has to say it now lists the frames before the one that reaches the end. SameCellWaitsTheTotal keeps {1, 1, 1, 1}. A bot whose start and end are the same cell still waits out its total rather than ending at once. The new frame rule must not turn that wait into an early stop. The "effect_end" finish-now path should still commit the full five cells.

For the overlap tests I drive a 10 by 10 board at 64 frames a second. Messages go through OnMessage at scripted times, with the board blocked so nothing but the bots acts. At scripted check times I compare the selected cells, IsSelecting and the committed move count. The run is capped at 400 frames, and the test asserts that every check was reached.

The cases pin down the rules. OneAfterTheOther has two crosses in sequence, each ending on its own cells, with the second mid-walk at 1.4 seconds. ALaterLineTakesTheBoard leaves the short line's three cells drawn and unselecting, well past the long line's end. AFillLeavesALaterLineUncommitted expects zero moves. AFillThenALine expects one committed move and then the line drawn. AResetEndsTheShow expects an empty selection both just after the reset and later. The shipped-levels check on every lesson then confirms that real steps end on the cells they name.